The running byte total of ordinary tiles is kept with bare atomics, and the first-count handshake is spread across the account function in the tile cache. Additions are plain fetch_adds with no ceiling. A large enough sum could wrap the total negative, which the code reads as "not counted yet", so the cache would stop trimming for the rest of the run. I want the total to saturate on every path, including additions, trim results and the clear's reset. The first count since start-up must still happen exactly once, with retry after a failure. This logic should be testable on its own, without a cache tree.

Today `account` loads `total_bytes` and treats any negative value as "never counted". It uses a `counting` flag so that one writer counts the tree while the others park their sizes in `uncounted`. Once a count exists, every write does `fetch_add` with the size cast to int64. `trim` saturates its sum by hand before storing. Nothing saturates the additions. If the total ever passes INT64_MAX it wraps negative. Every later writer then takes the uncounted branch, finds `counting` already set, parks its bytes and returns, so the threshold check is never reached again. Saturation is applied in two places but not the others, and the protocol can only be exercised through a real cache.

I'll move the total, the counting flag and the parked bytes into one small type owned by the cache. Its `add` returns nothing while uncounted and sets `must_count` for exactly one caller, who counts and then calls `first_count_done`, or `first_count_failed` if `count_ordinary` throws. Additions go through a compare-exchange loop that clamps at INT64_MAX instead of `fetch_add`, so a counted total can never fall below zero. `store` takes an unsigned value and saturates it, so `trim` just passes its sum. I keep an implicit conversion and assignment from unsigned, so other readers and the clear's reset to 0 probably need little change. I still need to check every use of `total_bytes`, and the old `counting` and `uncounted` members should go. A mutex would be simpler, but this sits on every write, and the lock-free shape already exists.

Edge cases: a parked writer whose count lands just after it parks must add the leftovers itself. A failed count must leave parked bytes for the next counter rather than drop them. The counter's own bytes are already in its sum, so they must not be added twice. Tests should pin down that only one caller is asked to count, that parked bytes land on top of the sum, that a failed count is redone with nothing lost, that additions and stores saturate at INT64_MAX, and that after a store of 0 the type never asks for a count again.